When an update starts, the main window only asks whether to save an unsaved project after the installer has already been launched. If the user picks Cancel, the update is running anyway. The save question should come before anything starts, so that Cancel really stops the update and the update waits until a later check.

Right now TQtUpdateShell takes a single terminate callback. The main window passes a lambda that calls QuerySaveChanges and then exits only if the user agrees. So the save prompt lives inside Terminate, which the update flow calls after it has already opened or run the package. Cancel keeps the project open, but the installer is already going. The fix is to ask first. I'll add a MayEnd hook on the shell, backed by its own std::function<bool()> and put in the constructor ahead of terminate. A missing callback means yes, which keeps the default behaviour. Terminate then goes back to a plain exit.

The update flow has to call MayEnd before OpenWithDesktop or Run, and stop on false. I'm assuming the dialog then reports that the update waits. The test fake needs MayEnd too, recorded as an event. Tests should pin down three cases. Cancel records only "MayEnd" and nothing else. No leads to Open followed by Terminate. A later check on a saved project reuses the kept package without fetching it again.